The recipe ingredient editor cannot yet work on one stored ingredient line by itself. It needs to read a single line, change only some of its columns, and delete a line while keeping the recipe's remaining lines numbered in order. It also needs to match a typed ingredient name to a stock item, allowing for plurals, apostrophes, case and stray blanks. And it needs a pick list of stock items whose names start with what the user has typed. Characters like % or _ must be taken literally, so typing them never matches unrelated items.

Today the store can add a recipe and read its name, but it has nothing for a single ingredient line in recipe_2. The editor needs five things: read a line, update some of its columns, delete it, find the stock item a typed name stands for, and list stock items by name prefix. All of these belong next to insert_recipe, so they live in the same pt namespace and use the existing run, scalar, transaction, keys_named, trim_blanks and lines_renumbered helpers.

For reading, ingred_of selects Item, Qty, Measure, comment and item_ref by key_id. It returns nullopt when no row comes back, so a caller can tell a missing line from an empty one. For updating, I could build the UPDATE text from only the columns the caller gave. Instead I use one fixed statement in which each column is set with CASE WHEN flag THEN value ELSE column END. The SQL never changes, no strings get glued together, and a column whose optional is empty keeps its value. An absent text still binds a placeholder, but the false flag means it is ignored.

Stored texts follow the same rule as elsewhere. Outer blanks are trimmed, and an empty result is stored as a single blank. Measure is trimmed first and then cut to 20 characters, so leading blanks do not use up the limit. item_ref binds value_or(-1) and only counts when it was given. The function returns numRowsAffected() > 0, so an unknown key gives false.

delete_ingred first reads the line's r_ref. If there is none, it returns false and changes nothing. Otherwise it deletes the line and calls lines_renumbered for that recipe inside one transaction, so a failure cannot leave a hole in the numbering.

stock_item_for_name removes apostrophes, trims the name, and drops a final s (in any case) only when at least one character would be left. That way "s" still looks for an item named "s". If nothing is left, it returns -1. It collects keys for the name as typed first, then for the stem and the stem plus s, skipping any form that equals the typed name regardless of case. The first key wins, so "Eggs" prefers an item named Eggs over Egg. This relies on keys_named matching exactly and without regard to case. Some cases still need a look: whether it ignores outer blanks in stored names (an item stored as " Leeks ") and whether its case folding covers non-ASCII letters like È. It must never treat % or _ as wildcards.

stock_items_beginning escapes backslash first, then % and _, and uses LIKE with ESCAPE '\'. It orders by Item COLLATE NOCASE and then key_id, so "car" lists Cardamom before carrot. SQLite's LIKE is case-insensitive only for ASCII, which is probably fine for a pick list.

Tests should check these cases. Plural and case variants resolve, apostrophes are dropped, "Tomatoes" does not match Tomatos, wildcards typed as names give -1, and blank-padded and accented names still match. Prefixes with % or _ find only literal matches. An update writes only the columns given, trimmed, with the measure cut to 20 and an empty value stored as a blank. Update and delete on an unknown key return false, and a delete empties the table.